In this header the access specifiers (public and private) sit at column zero inside the container classes c_Stack, c_StringStack, c_Node, c_Map and c_IntMap. The rest of the codebase's formatting style probably indents them, so this file stands out and may trip an automated format check. Bring the file in line with the house style, with no change in behaviour.

The class bodies here put public: and private: flush against the left margin while members are indented four spaces. That layout is what a formatter gives with an access-modifier offset of minus four. The project's configured style probably indents these labels two spaces, halfway between the class keyword and its members, which suggests an offset of minus two on a four-space indent. This file was likely written or edited without the formatter. The fix is purely whitespace: every access label in c_Stack, c_StringStack, c_Node, c_Map and c_IntMap gets two leading spaces. Member declarations, the gc_mark_q and gc_assign calls, the red-black constants and p_Compare stay exactly as they are.

I could re-run the formatter over the whole file, but that might reflow other lines, such as the store helper or the comments. Limiting the edit to the labels keeps the change trivially reviewable. I should confirm against the project's format configuration that the two-space indent is the intended one, and check whether other headers share the same drift. No behavioural test applies; the check is that the file compiles unchanged and passes the format check cleanly.